The test that drags a factory preset onto a user bank ends as soon as the copy appears. The framework's drag-image fade, which runs in its own window, is then still going when the plug-in unloads, and that window is left to the framework's shutdown. The test should finish cleanly, with nothing left over.

The test DraggingAFactoryPresetOntoAUserBankCopiesIt waits until the bank lists four presets. It checks the names and confirms the factory bank file is unchanged, and then it returns. The session tears down and the plug-in unloads. Per the comment I'm adding, the framework fades the drag image out over 150 ms in a separate window. When the test exits straight after the drop, that fade window outlives the plug-in and only gets cleaned up by the framework's shutdown. That is an untidy ending, and probably a source of leak reports or flakiness.

I could try to close the drag image from the component myself, but it belongs to the framework. The simplest fix is to let the message loop run long enough for the fade to finish. PresetManagerSession::runLoop (400) gives comfortable margin over the 150 ms. I'll put a comment beside the call so nobody removes it as a pointless wait. The assertions stay the same. Other drag tests probably need the same tail and are worth checking.